The rule for unpacking a speed-board rank is written out by hand in several places. That rule is left speed / 5 in the hundreds and right speed / 5 in the units. It appears in the check that the recorder repacks a board's speeds, in the check for boards above a limit, and in the report's rank fields. The copies differ in integer width and can drift apart. The unpacking should live in one place so every reader decodes a rank the same way.

Today controlla_indicatore packs the left and right speeds the way the recorder does. It refuses the result outside the int16 range, then unpacks it as impaccato / 100 * 5 and impaccato % 100 * 5 in int64 to see whether the round trip gives the same speeds back. controlla_indicatori_sotto_limite decodes dato1, dato2 and dato3 of each CELLA_INDICATORE_VMAX cell a different way. It takes the larger of the hundreds and the units, multiplies by 5, and keeps the result in int32. The report's campi_rango repeats the same division in a third copy. The arithmetic matches, but the packing comment and the types are scattered.

I will use the shared header's velocita_rango and VelocitaRango in both checks. In the first one, a structured binding replaces the two locals. In the second, massima and the per-rank value become int64 to match the struct's fields. Comparing massima with the int32 limite in int64 is harmless. The header now carries the layout comment, so the local one goes. Negative packed values keep C++'s truncating division and remainder exactly as before, so a negative rank still decodes to parts that are zero or negative. Tests should pin down a few ranks, including a zero and a negative packed value. They should also confirm that the same cells are still flagged as mismatched or over the limit.